In the audio settings panel, the "Mute output" toggle does not scale with the panel. When the panel is enlarged to 150 % or 200 %, the labels beside it grow, but the toggle's tick box stays at 16 px and its text stays at the 100 % font size and inset. It looks out of place next to the "Feedback Loop:" label. When the toggle's row is shorter than 16 px, the box can also be cut off at its edges. The box, its outline, the tick and the text should all grow with the panel's scale. The box should always sit wholly inside the toggle. A test should pin this down.

Today `SettingsLook::drawToggleButton` draws the tick box at a fixed 16 by 16 px, vertically centred on the button's height. It draws the label in `makeEditorFont (11.5f, bold)` starting 24 px from the left. `drawTickBox` uses a 3 px corner, a 1.2 px outline and a 4.5 px inset for the tick, whatever box size it is given. Nothing in the look knows the panel's scale. The panel's labels are sized through its `R(...)` helper and the scale `s` in `resized()`, so they grow while the toggle does not. At 100 % the toggle's row is 14 px high, lower than the 16 px box, so the box already spills past the toggle's bounds.

The look needs the scale, and the simplest carrier is a component property. In `Panel::resized()` I set a "uiScale" property on `muteOutputToggle` to `s`, next to where its bounds are set. In the look, a small `scaleOf` helper reads it with a default of 1.0 and clamps it to the range 1 to 2, so any other toggle using this look draws at the 100 % sizes. I could subclass the toggle or give the look a scale member instead. But one look can serve components at different scales, so a per-component property keeps the look stateless.

In `drawToggleButton` the box becomes `jmin (16 * s, height)`, centred as before, so it never exceeds the toggle's height. The text inset becomes `roundToInt (24 * s)` and the font becomes 11.5 times s, bold. In `drawTickBox` I derive a factor `k` from the smaller side over 16, floored at 1. Corner, outline thickness and tick inset all multiply by `k`. A box smaller than 16 px keeps the current proportions rather than shrinking them, so the clamped 14 px case at 100 % still looks the same apart from size.

On edge cases, the box is clamped by the button height, not the scaled 16 px. At 1.0 the row is 14 px, so the box is 14, and the filled rectangle is 13 by 13, inset by half a pixel. Scales outside 1 to 2 are clamped. The text width still uses `jmax (0, width - textX)`, so a narrow toggle cannot produce a negative width.

The test, `EveryBoxAndLabelScalesWithThePanel`, opens the panel with the toggle off and paints it at 1.0, 1.5 and 2.0, sizing the panel at 700 by 304 times s. It records the drawing and picks out the box as the only fill at black with alpha 0x8a, which is 0.54 of 255. It finds the text runs for "Mute output" at 11.5 times s and "Feedback Loop:" at 10.5 times s in the editor font. At each scale it checks several things. The toggle's height is `round (14 * s)`. The box is square at height minus 1, starts half a pixel in, and lies inside the toggle. The text begins at least `round (24 * s)` from the toggle's left, less half a pixel. Across scales it checks that the box size plus 1 grows by exactly s, and that both texts' heights and the mute text's width grow by about s within 10 %.

That needs `<map>` for the per-scale results and the editor font header for `makeEditorFont`. The feedback label is included so that the toggle is compared against the label beside it, which is the real complaint.